The function that finds where a request head ends, HeadLength, does not agree with ParseRequestHead about line endings. It treats a bare LF, or a mix of LF and CRLF, as ending the head, while the parser only accepts CRLF-terminated lines. So the connection can split the stream at one place while the parser reads the head by stricter rules, and the remaining bytes are then taken as the start of the next request. The head should end only at the first blank CRLF line, the same rule the parser uses, and the tests should hold the two functions to that rule together.

Today HeadLength has its own table-driven tests. Besides plain CRLF framing, they require a bare-LF head ("\n\n") and a mixed head ("\n\r\n") to count as complete. ParseRequestHead is stricter. Its rows reject a bare CR, folded lines and control bytes with 400. The two functions therefore use different definitions of a line. A head that the parser would never accept can still be cut short by HeadLength at an LF-only blank line, and whatever follows is then read as a fresh request. I want HeadLength to end a head only at CRLF CRLF.

I will drop the separate headLength rows rather than rewrite their expectations. The bare-LF and mixed cases encode the behaviour I am removing, so they would only need inverting. Instead, parse() will check every parse_data row: HeadLength(head + "\r\nGET") must equal head.size() + 2. That holds for valid and rejected heads alike. It pins two things: the blank line ends the head, and no earlier bare-LF, bare-CR or folded sequence inside the head ends it first. The trailing "GET" shows that the count stops at the terminator and does not swallow the next request. This depends on every row ending in a single "\r\n" and containing no CRLF CRLF of its own. I still need to check that across all rows.

The "control in a value" row needs fixing for this. It was built with an explicit length of 9, which cuts off the final "\n". The head then ends in "2\r". The row is probably rejected for that stray CR rather than for the NUL it is meant to test. Appending "\r\nGET" to it would also leave no proper blank line, so the new length check would fail. I will write it as one literal with "\000" followed by '2', giving a length of 10, so the row really carries the NUL and ends in CRLF. The "not yet" case, an unterminated head returning -1, loses its own row, so it may be worth keeping elsewhere.